The main window source no longer matches the formatting the project's code formatter produces. Several statements were wrapped by hand: the warning shown when the second person's chart fails to calculate, the aspect calculation call in the horoscope-type handler, and the About dialog. Running the formatter over the file produces churn, which clutters later reviews. I'd like the file brought in line with the formatter's output, alongside the other sources that drifted the same way, without any change in behaviour or in any user-visible or translatable text.

Each of these three spots has a layout the formatter would not choose. In selectSecondPerson, the QMessageBox::warning call sits on one line that runs past the column limit, so the formatter wants the message argument moved to its own line. In onHoroTyp, the ChartCalc::calcAspects call is split across two lines even though it fits on one. In onHelpAbout, the QMessageBox::about call is aligned to its opening parenthesis, and the formatter instead breaks right after the parenthesis and indents the arguments, with the .arg() call folded onto one line.

I want the formatter's own output here rather than tidying by hand, so the next format run over this file is a no-op. The same drift appears in the help-text builder and the startup warning, so those get the same treatment. The main risk is the string literals. The tr() and QApplication::translate() texts are lookup keys for the translations, so every concatenated literal has to stay byte for byte the same. Only the whitespace between the pieces may move, and nothing inside the quotes. The same goes for the arguments: the error code passed to arg(), the HTML-escaped application version and qVersion() must reach the same placeholders in the same order. The ternary that picks orbenSynastrie or orbenRadix must keep its meaning when it is joined onto one line.

Since behaviour should not change, the checks are that the formatter reports nothing more for these files and that the existing behaviour still holds. The new main-window tests drive the commands through their dialogs, and that should probably cover it. It would also help to confirm that the About dialog still shows the version and Qt version, and that the calculation-error warnings still show their codes.